In run_values, the same description lookup has two names: a public find_description that only forwards to a private description_id. This makes the class harder to read and maintain. Keep a single public lookup, with exactly the same results for callers.

Right now find_description is an inline header wrapper that calls the private description_id. That member searches description_ids_ and returns -1 when no item has the description. Inside the class, find(key, description) and place(item, const std::string&) call description_id directly. I want to keep the public name, since code outside the class probably calls it. The alternative of keeping description_id and dropping the wrapper would force every outside caller to change. So I will move the body out of line under the name find_description, remove the private declaration, and point find and place at the public name. description_id was private, so only members can use it. Still, I will search for any other use before I delete it.

Behaviour must stay the same. An unknown description still gives -1. That negative id still goes to position and to place(int, int), whose comments say a negative description yields no place, and find depends on position giving the list's size for a missing series. A test should pin this down. find_description on an unknown string should return -1. find with an unknown description should return nullptr. place by an unknown string should match place with -1.